When a program of the suite run by another user is killed, its lock file can stay in the sticky lock folder. Other users may not remove it, so nobody can open that serial reader again. The next user should still be able to open it. Only one program of the suite should hold the device at a time, and the error box should name who holds it.

Today setPortOpen removes a stale lock through PortLock::removeStale and then opens the real device with QSerialPort. QSerialPort refuses to open while any lock file exists. When the leftover file belongs to another user in a sticky folder, removeStale cannot delete it, and the port stays blocked for good. The fix keeps two paths. Opening through QSerialPort with its lock file stays the normal path. When PortLock::leftByEnded reports that the lock's owner has ended, I open the device directly through a TerminalPort member instead and leave the file untouched.

Without a lock file, exclusivity needs another mechanism. Every open, on either path, takes a non-blocking exclusive flock on the device. A second opener then fails with the heldByAnother message, or falls back to afterDirectFailure with EWOULDBLOCK. PortOpen, InBufferCount, close, readyRead and the "device gone" error all have to cover the direct port as well. A test run as root should pin down these points. The left file stays byte-identical. A second program of the same user is refused with the holder named. Root, who can take the lock file over, is still refused by the flock. Once the port is released, the next opener succeeds.